In the stock follow-up report (Informe_Seg_Stock), the results grid keeps fixed column widths. When the window is wider than the columns, an empty gap sits to the right of the last column, "Vendedor". That column should fill the available width so the grid looks finished. The same fix is wanted for the other report grids.

Grilla is built from a list of columns with fixed widths. "Fecha Venta" is 110 and "Vendedor" is 220. It also gets a minimum size of 620 by 300. Once the window grows past the sum of those widths, the horizontal header just stops, and blank space is left on the right. The simplest fix is to tell the horizontal header to stretch its last section. The declared width then acts as a floor, and any extra space goes to "Vendedor". I prefer this to computing widths by hand or setting every section to Stretch, because those would override the widths chosen in the column table. I need to include QHeaderView to reach horizontalHeader() settings.

The other report grids built the same way need the same one-line call. Those are Informe_Empleados, with "Movimiento" as its last column, and Reporte_Ventas_Bruto, with "Vendedor". The change doesn't touch column data, focus policy or minimum sizes. It only affects layout, so a unit test adds little. At most, a test could check that the header's stretchLastSection is true. The existing report tests should simply keep passing.